The voice mixer's click-free volume ramps are longer than libopenmpt's. Today one fixed ramp of about 1.5 ms (72 frames at 48 kHz) is used both when a note starts and when a voice fades out to stop. libopenmpt ramps in 17 frames at a note start and out in 46 frames at 48 kHz. Our output should match its rendering, and the mixer tests should check those lengths.

Right now DefaultRampFrames computes outputRate * 3 / 2000, which gives 72 at 48 kHz. That one value serves both the attack and the fade-to-stop. When I render a constant sample through libopenmpt, the ramps differ by direction: 17 frames from silence to full at a note start, 46 frames from full to silence at volume 0. A single length can't match both, so I need a separate attack length next to the stop length.

I'll keep DefaultRampFrames for the stop ramp and add AttackRampFrames for note starts. Each is rate-proportional and rounded to nearest, with a floor of 1. The math runs in uint64_t because outputRate * 95 could overflow 32 bits at high rates. 95/100000 at 48000 rounds to 46, and 36/100000 rounds to 17, so both measured values come out exactly. Wherever a note start currently sets rampFrames from DefaultRampFrames probably needs to switch to the attack length, and that still needs a look.

The test should pin both values at 48 kHz. With an attack of 17 frames, the step bound loosens to 1/16, and the first output frame can reach just under 0.07. The fade reaches exactly zero at index 146 (100 + 46), and the voice must be inactive afterwards. The value at index 99 stays within four ULPs of 1.